The C++ sources do not share one layout. Some files use four-space indentation with opening braces on their own line. Others use two-space indentation with attached braces. Long calls, string concatenations and stream chains are wrapped by hand in different ways. As a result, running an automatic formatter over the tree rewrites large parts of files that nobody meant to touch, and real changes get buried in whitespace noise. I want every source and test file brought to one consistent formatted style, with no change in behaviour.

This test file holds program-level tests that play demos and compare dumps and screenshots. Its layout was written by hand. MenuDemo builds its demo text with adjacent string literals and `+` on path strings, crammed onto one line per command. The RunCommand call in the repeat-demo test breaks after its fourth argument. The missing-pictures table lists one Case per line. The failure message streams `c.what`, a newline and `run.output` on a single line. The world generator sources beside it use four-space indents and braces on their own lines, so the project mixes two styles.

The need is consistency, not a bug fix. As long as files disagree with the formatter, every real edit risks arriving with unrelated reflowing. Reviewers then cannot tell intent from noise. The cleanest fix is to run the formatter once over everything and accept its output as the new baseline.

I could hand-tune the awkward spots instead. I could keep one Case per line in the table with a trailing comment, or fence regions off from the formatter. But every exception is something a future edit can quietly break, and it weakens any "format is clean" check. So I take the tool's output even where it looks slightly odd. Examples are the two-per-line packing of the Case table and `run.output` getting its own `<<` line after `"\n"`.

The main edge case is making sure nothing but whitespace moves. In MenuDemo, `"\n"` followed by `"1500 dump "` still relies on adjacent-literal concatenation. The tokens stay in the same order, so the resulting string is identical, only spread over more lines. The same holds for the ExitQuestion demo, where `start +` now leads a wrapped block of adjacent literals. I should read each rewritten string expression to confirm that no `+` lands between two bare literals, which would not compile, and that no literal is split. The Case initialisers keep the same order, so the loop still visits them in the same sequence.

Beyond this file, the world generator header, its build source and its tests need the same treatment. That covers the WorldTopic enum, WorldInputs, AddPack, BuildTopic, the TempFolder helper and the listing helpers. Their switch bodies, single-statement loops and early returns get reflowed, but their logic stays the same. Anything else in the tree that the formatter touches probably needs the same pass, and I still need to look at whether a shared style configuration is checked in so that everyone's tool agrees.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite keeps passing untouched: the demo determinism test, the exit-question test, the malformed-line test that expects `demo.txt:3:` and exit code 2, and the missing-picture cases that expect exit code 3 with the texture message. A second formatter run should also produce no further changes, so the baseline stays stable.